After a file is reported as NICHT KORRIGIERT, the full report (file, result, reason, author line) can be copied with Ctrl+C. When the mouse rests on the first status label, the program should also show that same report as a tooltip. Users then see why a file was not corrected without pasting anything. The test for this case should check that the tooltip matches the copied report.

The test for the reason case checks the labels, the red background, the clipboard after Ctrl+C, and that the program keeps running. The expected report string is written inline inside the clipboard assertion. I want the same text checked against the tooltip on Label1, so I pull it out into a local `report` and compare both the clipboard and the tooltip with it. The two then cannot drift apart. To hover, I take the screen rectangle of `labels().at(0)`, use its centre, and convert that to client coordinates of the main window. That matches what the new `hoverTooltip(POINT, DWORD)` on Program expects. The helper sets the cursor twice so the tooltip sees a movement inside the tool. It then polls the program's thread for a visible tooltips_class32 window and returns "" if none appears in time.

The hover comes after the clipboard check and before the running and label checks. That way it also confirms that hovering neither changes the labels nor ends the program. A 5000 ms timeout matches the clipboard wait. The program side still has to attach the tooltip to Label1 with exactly this text, including the \r\n separators and the non-ASCII ü.